The arithmetic that turns a count of frames at a sample rate into a duration, and a span of milliseconds into a count of frames, is written out several times over. Sample groups, recording segments for the FFT source and similar code each carry their own copy. These copies can drift apart and end times or frame counts come out inconsistent. I want one shared behaviour everywhere, so that stitched groups and FFT segments agree on where a recording ends.

Today TSampleGroup::endTime multiplies nSamples() by 1000/fs, truncates, and returns startTime when the result is not finite. Otherwise it advances startTime by that many whole milliseconds. The same body sits in TFFTRecordingSource::Segment::endTime. There is also a file-local framesBetween helper in this file, and an identical one in the FFT source. It floors millisBetween(a, b)/1000*fs and clamps non-finite or non-positive results to 0. The FFT source's addSegment also repeats that floor expression inline for fileFirst and frames. That is the duplication I want gone. I'll move these into a shared core header, SampleFrames.h, offering timeAfterFrames and framesInMillis. Both files then include it and call those helpers. I'd rather have one shared place than keep tidying per-file anonymous namespaces, because the copies are textually identical.

stitchSamples presumably still uses framesBetween, so the shared header probably needs to supply it too, or its call sites need checking. The edge cases to keep: a non-finite result (e.g. fs of zero) leaves the end at startTime, and negative or NaN spans give zero frames. Tests should pin those, plus truncation (not rounding) of partial milliseconds.